The declaration of AddServer in the header and the definition of FindServer are each wrapped over two lines even though they fit on one line within the project's line-length limit. Each should sit on a single line so the layout matches the formatter's output and other signatures. Behaviour must not change.

In the header, the AddServer declaration carries WEXLANREMOTE_EXPORT and takes a folder and a DicomWebServer. It is split across two lines, with the second parameter aligned under the first. In the implementation, FindServer is wrapped in the same way. Both signatures are short enough to fit on one line, so the wrapping is probably left over from an earlier limit or an earlier formatter run. Re-running the formatter would keep undoing it, and the diffs would stay noisy.

The fix is layout only. I join each signature onto one line and leave names, types, qualifiers and the doc comment alone. FindServer's declaration in the header still wraps, because its parameter list is longer, so I leave it as it is. The rest of the header and source still need a look for similar cases. No test is needed beyond a successful build, since the exported interface stays the same.